Several extension modules each carry their own hand-written copy of the same small helpers: getting a Python str's UTF-8 bytes, ASCII upper/lower casing, fsencode-style path bytes, and numbering values by Python equality. These copies have started to drift apart. The duplication should be folded into shared helpers so that every module behaves the same way and a fix only has to be made once.

In this file, `str_lower` lowers ASCII text character by character with an inline A–Z range test. `utf8` calls `PyUnicode_AsUTF8AndSize` itself, throws `error_already_set` when that returns null, and copies the bytes into a std::string. Other modules repeat the same UTF-8 extraction, one does its own uppercase loop, and path encoding and equality numbering are also written out separately in different places. I am putting these in common headers: `ascii_case.h` and `python_text.h`, which this file pulls in, and `os_files.h` and `equality_numbering.h` for the other modules.

Here `str_lower` will call `ascii_lower` on each character after the memcpy'd prefix, and `utf8` will build its string from `utf8_view`. The behaviour has to stay the same. Only A–Z may be lowered, and a str that cannot be encoded must still raise the Python error rather than fall back to other bytes. Surrogate handling stays with the separate `utf8_or_nothing`/`utf8_surrogatepass` pair that another module uses. Tests should check a mixed-case ASCII lower, non-letters left as they are, non-ASCII text, and that a lone surrogate still raises through `utf8`.